Several test fixtures each build a memory channel with a given mode and name by hand. They create the record, set the mode, blank-pad and copy the name, and write it back. The copies already differ slightly: one pads with a literal 16 instead of the field size. The shared test helpers should let a test place a channel with a mode and an optional name in one call, so the fixtures stay consistent.

The shared test header already has AddMemoryChannelTo(image, g, slot, freq), which places a plain channel and returns the record. Every fixture that needs a mode or a name repeats the steps itself: set record.mode and Write to kChMemory at g * 100 + slot, and where it takes a name, also memset the name to spaces and memcpy the given name. One fixture hardcodes 16 for the name width, and another goes through t.AddMemoryChannel instead. I'll add an overload next to the existing function that takes mode and a name defaulting to "". It delegates to the basic one, pads with sizeof record.name rather than a constant, writes, and returns the record.

Overloading keeps every current caller of the four-argument form unchanged. The name copy uses strlen and does no bounds check, so callers must pass names no longer than the field. Then I'll switch the three fixtures over. That lets one of them drop <cstring>. In passing I can simplify the odd `kind == kChMemory ? slot : slot`, which gives slot either way, to plain slot. The tests that use these fixtures should keep passing unchanged.